The benchmark corpus and its helpers only support plain text search. Requests that filter, count facets, sort, or highlight can't be measured fairly across engines today. Synthetic documents carry only id, name, summary, description and tags. They have no section or size to filter or sort on. The document-reading helpers also give just a name and a flat body, so an engine that wants per-field columns or filterable values has nothing to build from. I want synthetic documents that look like a package archive's, with a skewed section and a widely spread installed size. I also want every engine to be able to read the filtered members and the per-field text of a document the same way, so that structured requests compare like with like.

At the moment, ForEachSynthetic emits each document as JSON with an id, a name, a summary, a long description and a two-element tags array. Flatten turns any document into an id, a name (the first "name" or "title" member) and one body string holding everything else. That is enough for word search. It isn't enough for the richer requests the searchdb engine can now send through searchdb_search_request, where the benchmark needs the other engines to answer the same filter, facet, sort and highlight requests from their own indexes.

The synthetic data comes first. A filter or facet benchmark over uniform values tells little, so I want the section to look like a real archive's, with a few large sections and a long tail. Taking the minimum of two draws of rng() % 40 gives that bias toward low numbers with almost no code. For the size, I use exp of a uniform value between 0 and 12, which spreads sizes over roughly five orders of magnitude. That makes range filters and sorts meaningful. The member names come from the shared constants kSectionField, kSizeField and kTagsField in the header, so the generator and every reader agree on "section", "installed_size" and "tags". Note that adding these draws changes the rng sequence, so the synthetic corpus for a given seed will differ from before.

Second, an engine that indexes per field, such as FTS5 with a description column for snippets, needs the text split by field. I could extend Flatten, but its callers rely on the name/body shape. So I'm adding a separate FlattenColumns that fills id, name, summary, description (the kHighlightField member) and rest. It keeps Flatten's rule that only the first name or title counts as the name. Like Flatten, it appends the id text while still routing that member to rest, so each engine decides what to do with it.

Third, ReadFilteredMembers pulls out the section only if it is a string, the size only if it is a number, and the string elements of the tags array. Flags record whether section and size were present, because documents from a real corpus may lack them and a filter has to tell "missing" apart from an empty string or zero. Tags are sorted and deduplicated, since facets count each value once per document. A document tagged twice with the same word must not count twice. Non-string tags are skipped. If tags is missing, the array loop gets a null value, which should just yield nothing, though I still need to confirm yyjson_arr_foreach tolerates that. Both readers return false on unparseable input and free the document on every path.

Words also moves out of the anonymous namespace and gets declared in the header. Engines building their own term lists need to split text exactly as the query generator does, or recall numbers drift between engines for tokenisation reasons alone.

Tests should pin down a few things. Synthetic documents must parse and carry a string section and a numeric installed_size. FlattenColumns should put the first title or name in name, later ones in rest, and the description in its own field. ReadFilteredMembers should report has_section and has_size as false when those members are missing or have the wrong type, and should return deduplicated, sorted tags. Words should behave as before, including bytes above 0x7F.